The source no longer matches the project's formatter settings. The option table's columns are misaligned, and the return in _ChkArgumentContents is wrapped although it fits on one line. The code should be brought back in line with the formatter so it stops reporting differences and reviews stop showing layout noise.

The options table puts three entries per row. The "-d" entry, which holds false, is one character longer than the entries holding true, so the formatter's table alignment wants two spaces between the entries in the first two rows to line the columns up. The return in _ChkArgumentContents is split across two lines, but the whole expression fits within what is probably a longer column limit now, so it should sit on one line. None of this changes behaviour: the same options keep the same flags, and the same three checks still run in the same left-to-right short-circuit order.

The fuzz harness and the filter tests get the same reformatting in the same pass, so the whole tree matches the formatter at once. Nothing new needs testing. The existing argument-checking tests should pass unchanged, and a formatter check on this file should come back clean.